A comparison run only gives its client the finished block results. A client that wants to inspect the compared rows of chosen blocks cannot see the per-cell error terms, |1 - s/q| and |s - q|. Those terms should be reachable for each compared row pair. The sums, and the report's ten digits, must stay the same to the last bit.

Right now accumulateRow does two things in one call. It works out a row's terms into local relative and absolute arrays of kMaxRowValues, two cells at a time under SSE2. Then it adds them one by one, in cell order, to the block and total sums. The terms live only inside that call, so nothing outside can see them. I could have a receiver recompute them from s and q, but then its arithmetic could drift from the code that feeds the sums. Instead I split the function. computeRowTerms fills a RowTerms struct that holds both arrays. addRowTerms runs the same ordered chain of additions, with no reassociation and no fused multiply-add. accumulateRow stays as a wrapper that calls both, so existing callers keep their behaviour.

The header needs gridlog/RowValues.h for kMaxRowValues. The run will probably keep a RowTerms member and hand a pointer to it in each row pair the receiver asks for. A test should check two things. First, the sums after accumulateRow and after the split calls are bitwise equal over odd and even counts, so the SSE2 tail is covered. Second, zero q still gives inf, or nan when s is zero too.